The generator's unit tests are sprawling. Several small tests each check a single building block, and a few checks repeat what other suites already cover. The lettering home-point check sits among the generic generator parts, although it is really about the lettering bitmaps and their plans, which the lettering tests already read. I want a leaner generator-parts suite. It should cover the spin-key sums, the mesh vertex limit, noise tiling and the JPEG round trip, each with a short comment saying what is guarded. Lettering concerns should stay with the lettering tests, so each file keeps one clear subject.

Today the file has five tests. The spin-key test checks that `sampleSpin(95, 10, ...)` yields 11 keys summing to the absolute angle, and it also asserts that the last key's frame is 100. The mesh test fills 65535 vertices and expects a throw on the next one, then builds a box with `addBox` and checks its triangle count and centre. The noise test compares `fractalNoise` across a 3×2 grid of points in both axes and range-checks one `valueNoise` sample. The JPEG test asserts four channel bounds separately. Last, a lettering test reads each `showLettering()` bitmap and checks that the home points on the start row are lit and the one after the last glyph is dark.

The lettering check is out of place here. It is the only reason this file includes `Bitmaps.h` and `DataSet.h`. The lettering suite already iterates its own table of the lettering files, reads each file's bitmap through `dataPath`, and uses the 21-pixel home step for the show's walker. I'll take the check out of this file. The home points still need covering somewhere, probably next to the walker tests that use the same plans and step, so I'll check that they are. With it gone, both headers can go, and so can `<cmath>`, which nothing here uses.

For the rest I'd rather trim than restructure. The spin comment will say that tracks reach past their last frame. The explicit `frame == 100` assertion is redundant beside `keys.size() == 11` with a step of 10, and the position track's last value of 100 is still asserted further down. I'll merge the mesh limit and noise tiling into one test under a comment covering both. The box centre and triangle count are geometry helpers rather than a file-format limit; I'm assuming other tests exercise them, which I still need to verify. The `valueNoise` range check goes too, since the tiling property is what the textures depend on.

The noise grid can shrink without losing either axis. For each x in {0.25, 3.7, 7.9}, I compare x against x+8 at y = 5.1, and y = 0.5 against 8.5. That still checks wrapping in both directions, at a period of 8 and tolerance 1e-12. It just covers fewer (x, y) combinations. The points stay off integer lattice positions, so the interpolation is really exercised and not trivially equal.

In the JPEG round trip I'll fold the four channel comparisons into one `EXPECT_TRUE`. The thresholds stay as they are: top red above 200 and blue below 60, bottom blue above 200 and red below 60. The cost is a less specific failure message. That's acceptable, because the test's purpose is the red-over-blue orientation, and a failure in any channel points at the same cause. The size checks and `releaseRgbImage` stay.

What the tests must still pin down is the core of each building block. Spin increments must sum to the angle with the first key at zero. A mesh must refuse its 65536th vertex with `std::runtime_error`. Noise must match across a period shift in x and in y. The writer's output must decode with the right size and with top and bottom the right way round. The removed lettering check must not vanish outright, so I'll check that the lettering suite covers home points before dropping it here.